Several statements in this benchmark program run past the project's line-length limit, and the trailing comments in the result structure are aligned in a way the project's formatter would change. A formatting check or a plain formatter run on this file therefore produces differences even though nobody has touched the logic. I want the file brought into line with the formatter's output: long lines wrapped, comment columns settled. Nothing about what the program computes or prints should change. That keeps later reviews of this file limited to real changes instead of whitespace churn.

The program runs pitch analyses over synthetic notes built from several harmonic spectra: "strong fundamental", "weak fundamental", "missing fundamental" and "weak upper partials". It tallies how often the detected pitch lands within 50 cents of the true one and prints markdown tables. The logic is fine. The problem is layout. A few lines are much longer than the rest of the file keeps to, probably over a 100-column limit, since the longest lines that stay put come close to that width. The long ones are the "weak upper partials" entry in the shapes table, the frame-length computation in run, the quiet-share conditional inside the results printf, and several printf calls whose format string starts right after the opening parenthesis.

I won't restructure any of this code, for example by pulling the frame expression into named locals or building the table headers another way. Either would move the file away from what the formatter produces on its own and turn a no-op into a logic review. So I take the formatter's output as it is. The lambda in the shapes table goes onto its own lines inside the braced initializer. The frame assignment breaks after the equals sign. The ternary on r.quiet splits before the question mark and the colon. Each long printf gets its arguments on fresh lines, indented under the call.

In the Result struct, the trailing comments on in_range and per_note move right to line up with the comment on per_shape. Those three lines are consecutive, so their comments get aligned as a group. The line declaring quiet and quiet_voiced has no comment and breaks that group. The comment on the seconds/audio line stands alone afterwards, so it drops to the normal two-space gap instead of its current three.

The main thing to watch is the string literals. Each multi-line format string is written as several adjacent literals. I keep every fragment's text exactly as it is, including leading newlines, the escaped percent signs and the table separator rows, and only move where the call breaks before the first fragment. Argument order in the results printf must stay the same: label, box, the two shares, the quiet percentage or NAN, the two counts, seconds and the real-time ratio. Otherwise the format specifiers would pair with the wrong values. The results printf itself, with its multiplication sign in the format, keeps its current first line. Its width in bytes and in columns differ slightly, but it is evidently within the limit either way.

Nothing else in the file needs to change. No declarations, names or values move, so nothing that depends on this code is affected. If a formatter configuration drives this, it probably already exists elsewhere in the project, and this file simply hasn't been run through it yet.

To check the change, the program should build without new warnings and produce byte-identical output before and after: the samples-per-period table, the per-configuration table with its percentages and timings (timings will vary between runs anyway), and the by-octave table. A second formatter run on the file should report no further differences. That confirms the layout is now stable and not just closer.